When a command fails, the reported failure should be the transfer's own record, which says what the sensor's RAM and EEPROM may hold. Today an earlier, vaguer report can win. The CLI sources should also follow the project's formatting.

Today `Note` keeps the first failure. It replaces that failure only when the stored one has an empty `step` and the new one names a step. So if a generic failure arrives first, the transfer's report is dropped, along with its `mayHold` field. That field is what becomes "may_hold" in the JSON output. I want to add one more case: a report that carries `mayHold` replaces a stored one that lacks it. The rule stays "first wins" otherwise, so a later plain failure overwrites a richer one only when the stored one lacks a step and the new one names one.

While I'm in the class declaration, I'm also tidying it. The `failure_report.hpp` include moves into alphabetical order, and the trailing comments on `language_` and `config_` line up with their neighbours. Neither touches behaviour. A test should pin the ordering: a step-less failure noted first, then one with `mayHold`, must yield the second. A `mayHold` report that names its step, noted first, must survive a later step-only report.